Footer generation currently returns one report object whether it succeeded or not. It carries a success flag and an error next to the counts, so a failed run still yields counts that mean nothing, and a caller can read them without checking. The report also gives only a number of files copied. It does not say where the models went, which files they were, or whether a copy replaced a different file already there. Failure should be a distinct outcome with no report at all. A successful report should carry the details of the model installation, and the command-line summary should print them.

Today `generateFooters` returns a `GenerationReport` by value. The struct holds an `ok` flag, an `error`, `objectsAdded`, `freeNodesAdded`, `fundamentsRemoved` and a plain `filesCopied` integer. Every test starts with `report.ok` and then reads the fields directly. The failure test even asserts `objectsAddedTotal()` is zero on a failed run. That tells me the zero counts on failure are a real contract someone has to uphold, even though they carry no information. Elsewhere, track writing and object-directory parsing do not report through `Result` either: one returns a `WriteResult` with an `ok` flag, the other an optional `CoreError`.

I want `generateFooters` to return `Result<GenerationReport>`. Success then yields a report, and failure yields only the error. Callers check `ok()`, read `error()` on failure and reach the fields through `->`. The failure test's zero-count assertion goes away because there is no report left to inspect. What stays is the check that the track's encoding is unchanged after a failed installation, and that is the guarantee that actually matters.

The other option the code suggests is to keep the flag struct and just add an installation record to it. I reject that. It keeps the meaningless-counts-on-failure state. Once the report only exists on success, it can own the details of what was installed.

For those details, the report gets an `installation` member describing the target directory and the copies made. `filesCopied` becomes a member function derived from that record, so the count and the listed files cannot disagree. The tests' expectations of 5 and 4 files copied must still hold through the new accessor. The second case, 4 files with no tube using them, is the one I care about: enabled classes' models are installed even when nothing references them, and the derived count must still say so. In the frontend, `reportText` appends a "Copied to:" line, each copied file name, and each copy that replaced a different file. Working out "replaced" needs the NoLimits directory, so `reportText` takes that as an extra parameter. `generationOptions` likewise moves to returning `Result<GenerationOptions>` rather than filling an out-parameter. The benchmark's `generate` case, the hostile-input test, the generation-failure test and `runGenerate` all need updating for the new return type. Any other caller of `generateFooters` still needs a look.

Edge cases to keep straight: object-directory names that escape the objects folder ("../../x", "..", "a/b", "a\\b") must still be refused with `ErrorCode::ObjectDirectoryNotInside` before anything is copied. The track must stay equal to its prior state and no objects directory may appear. An empty directory name is still accepted and yields paths starting with a slash. Repeated runs, such as the tube between two fundaments that needs a second pass, must each produce their own report, with the second adding exactly one object.

The tests in this file should pin down the same numbers as before through the new access path. That covers per-class `objectsAdded`, `freeNodesAdded`, `fundamentsRemoved`, `objectsAddedTotal()` and `filesCopied()` across the replace and keep variants. They should also check that a refused run exposes its error code through `error().code`. The failure tests elsewhere should keep checking that the error text names the faulty piece and that the track's encoding is untouched.